The CLI's usage text is a hand-written block that is kept apart from the dispatch and from each subcommand's option parsing, so all three can drift out of step. The help text should come from the commands themselves, so adding or changing a subcommand stays consistent everywhere.

Today `run` dispatches through a chain of string comparisons to free functions such as `runDrives`. Each of those functions builds its own `Args` and calls `parse` with its value options and flags. For drives, that is only the `json` flag. Separately, `kUsage` lists every command by hand. That makes three places to keep in agreement, and nothing checks that they match. I am turning each subcommand into a `Command` object that carries its name, synopsis, summary, value options and flags. A single `commandList` registers them all, and `run` looks the command up by name, parses the arguments with that command's declared options, and then calls `run(const Args&, Io)`. The usage text is generated from the same list.

For this file, `DrivesCommand::run` drops its own parsing and keeps the check that `positional()` is empty and the `--json` handling. It still needs to declare `json` as a flag in its header. `help` stays special-cased. Tests should cover these points:
- `drives --json` still works.
- An unknown option still produces a usage error.
- `drives x` is rejected.
- Help lists every registered command.